When a Draco-compressed primitive decodes to triangles whose corner names a vertex the decoded mesh does not have, the loader reports it with the same message it uses when an index merely overflows the indices' component type: "has a vertex index its indices' component type cannot hold". That is misleading. A user cannot tell corrupt compressed data from a too-narrow index type. The two cases should fail separately. The corrupt-data error should say which index is wrong, which vertex it names, and how many vertices exist. The overflow error should name the component type.

Right now `writeIndices<T>` runs two checks in one condition while it copies each corner into the output buffer. One is `v >= mesh.num_points()` and the other is `v > std::numeric_limits<T>::max()`. Either one makes it return false. `decode` then reports the single generic "component type cannot hold" failure. So a corner pointing past the decoded points, which means damaged compressed data, looks exactly like a legitimate vertex that is too large for a uint8 or uint16 index. The message is wrong in the first case and vague in both.

I want the stray-vertex check to be separate from index writing. It should run in `decode` right after the existing checks on vertex count and triangle count. At that point the mesh has been validated against its JSON, and nothing has been converted yet. A small helper will scan faces in order and return the flat position of the first corner whose value is at least `num_points()`, using 3·f + c, or SIZE_MAX if every corner is in range. `decode` turns that position back into the face and corner to quote the vertex value, and it uses the existing phrasing style: "holds compressed data whose index N names vertex V of P". I could keep the check inside `writeIndices` and return an enum instead of a bool. That would repeat it in all three instantiations of the template, though, and it would tie a data-integrity question to the choice of output type. Doing the check up front also means the attributes are never converted for a mesh that will be rejected anyway.

After that, `writeIndices` only needs the range check against `T`. I'll add a comment saying that false means the type cannot hold some vertex. The overflow message should name the type. `componentTypeName` probably lives in the glTF accessor header, so I'll include it and insert `componentTypeName(indexType)` into the message. I still need to check its exact signature and what it returns.

Edge cases: a mesh with zero faces yields SIZE_MAX and passes. With zero points, any face is stray. The reported index is the first bad corner in face order. Corners that are exactly `num_points()` must be caught, since the comparison is `>=`. Tests should cover these. A Draco buffer whose faces reference a missing point should fail with the new message and the exact index, vertex and count. A valid mesh with more than 255 vertices, given a uint8 indices accessor, should fail with the overflow message naming the type. An in-range mesh should still decode unchanged.